The paged list model tests only cover orders with at most two keys before the tie-breaker. Pages should still show exactly the rows of one select, in its order, when several keys of mixed directions come before the tie-breaker.

Today segmentsAfter builds one segment per key, from the last key back. Each segment carries an equality prefix on the earlier keys plus a "past" test on its own key, and nullable keys get an extra null segment. I am about to change one case: when the last key is not nullable, the bookmark's value for it is not null, and it has the same direction as the key before it, those two keys become a single row-value comparison and `out.clear()` drops the segments built before it. The fixture's keys (`name`, `number`, `id`) only reach a depth of two keys before `id`. So no existing case builds a prefix of three equalities, and none has a descending key right before an ascending tie-breaker behind two other keys.

I add an `amount` key on the "金额" column and a case ordered by number ascending, then name and amount descending, then `id`. Since `id()` sorts ascending and `amount` descending, the merge must not fire, so this case pins the general path with longer prefixes. The test should check that the paged rows equal one full select's rows, in order. The fixture table probably needs a "金额" column with ties and NULLs, which I still need to check.